The record chart dialog and the record viewer dialog each carry their own copy of the same plumbing. That covers showing and enabling controls from model state, syncing text fields and lists without needless resets, and the sunken read-out labels. It also covers the guarded re-render on model change, the re-entrancy guard on handlers, Enter-key routing, open/run/close hooks into the model, and wait-cursor bookkeeping. The copies have already drifted slightly and every fix must be made twice. I want one shared implementation that both dialogs use, with their visible behaviour unchanged.

Today RecordChartDialog derives straight from QDialog and holds its own model_ reference. Its file has an anonymous namespace with Apply, SetText and ReadoutLabel. Connect builds a local forward lambda that skips handlers while rendering_ is set and calls Render afterwards. It also installs a model_.onChanged callback guarded by a QPointer. Render compares the combo's item texts to v.records before clearing and refilling it, and toggles QApplication's override cursor by hand through waitCursorSet_, which the destructor also checks. keyPressEvent turns Return/Enter into model_.EnterPressed with a ChartField chosen from the focused widget. done calls model_.Closing, and Open/Run call model_.Opening, Render and exec. RecordViewerDialog has nearly all of this again, plus its own combo-box SetItems and a FigureLabel that duplicates ReadoutLabel. The copies sit in two dialogs built on the same render-from-model pattern.

I'll split the pieces by kind. Stateless widget helpers go into a shared DialogParts header: ApplyControl (renamed from Apply to be less generic once it's shared), SetText, SetItems, ReadoutLabel, plus Forward and RenderOnChange for the two wiring idioms. The lifecycle goes into a ModelDialog<Model> template base that owns the model reference and provides Run, Open, the Return/Enter key handling and done calling Closing. It exposes a virtual Render and a virtual Enter(const QWidget* focus), so each dialog supplies only the mapping from focus to its model's enum. The override-cursor bookkeeping becomes a small WaitCursor member with a Show(bool) and a destructor that restores the cursor, so neither dialog needs a hand-written destructor body. I could instead put everything into one non-template base class. But the model types differ and the model_ calls need the concrete type, so a template keeps the calls direct without casts.

Forward needs care. It must keep reading the dialog's own rendering_ flag by reference, since Render sets and clears it. It also has to call the virtual Render after the handler, exactly as the lambda did. RenderOnChange must keep the QPointer guard so a model outliving the dialog doesn't call into a dead object. SetItems must still compare before clearing, because clearing resets the current index and would fire selection signals mid-render. The viewer fills a QListWidget, not a combo, so SetItems needs an overload for list widgets as well as combo boxes. WaitCursor must only restore what it set, so unbalanced restores can't happen when Show(false) comes first or repeats.

The chart dialog loses its keyPressEvent, done, Open and Run, and keeps only Enter, which maps from_ and to_ to ChartField::From and ChartField::To and everything else to Other. The base has to call Render after Enter and accept the event, as the old override did. The viewer still overrides done, probably for its own extra work, so the base's done must be virtual-friendly and that override should call through to the base to keep Closing firing. In the viewer, FigureLabel stays as a thin wrapper over ReadoutLabel with the same widest-string sample.

Both headers drop QDialog includes in favour of the new headers, drop model_, and swap waitCursorSet_ for a WaitCursor waitCursor_. Render becomes an override. Any screenshot or test code calling Open or Run should keep working through the base, but I still need to check the callers.

Tests should cover several things. Return with focus in the from field, the to field and elsewhere yields the three ChartField values, followed by a render. Closing the dialog calls Closing once. Open calls Opening and renders. A handler fired during Render is ignored. Re-rendering identical record lists leaves the current selection untouched. Destroying a dialog while the wait cursor is shown leaves no override cursor behind.